The test that checks which FUSE mounts get one flush call per round, rather than one per file, describes each case with a single yes/no flag for "the mount is listed". Two cases use "no": a mount table that lists only other filesystems, and no mount table at all. The test tells them apart only by comparing the case's name string. If someone renames that case, it silently becomes a second "no table" case and stops covering its scenario. Each case should state outright which of the three mount-table situations it sets up, so the coverage does not depend on the wording of a label.

Right now each entry in the `cases` table of FuseDaemonsThatFlushTheWholeDeviceGetOneCallARound carries `bool listed`. When it is true, the loop sets `fs.mountinfo` to `MountLine(parts[0]->fd, c.type, c.source)`, a line describing the file's own mount. When it is false, the loop does a `std::string(c.name) == "a mount not in the table"` comparison. If the name matches, it puts in a table with one unrelated ext4 line for `/dev/sda1`. Otherwise it leaves `mountinfo` alone, and that is the "no mount table" case. Both false cases expect `Way::PerFile`.

The trouble is that a display string decides the test's input. `SCOPED_TRACE(c.name)` uses the name only for messages. Anyone tidying the wording would reasonably think it is free to change, but changing it would quietly turn the "not in the table" case into a duplicate of "no mount table". Both still expect PerFile, so nothing would fail. We would just lose the check that a table which exists but lacks our mount also falls back to per-file syncing, which is a different code path from failing to read the table.

The cleanest fix is to make the input a three-way value in the case itself. I'll replace `listed` with an enum nested in `Case` having `Listed`, `OthersOnly` and `NoTable`, so entries read `Case::Listed` and so on. I did consider a second bool for the other-mounts case, but that allows a meaningless combination with `listed`. I also considered putting the raw mountinfo text in each case, but the listed line depends on the fd opened inside the loop, so it cannot be a static string. An enum names exactly the three situations and nothing more. Every existing `true` becomes `Case::Listed`. "a mount not in the table" becomes `Case::OthersOnly` and "no mount table" becomes `Case::NoTable`. No expected `Way` changes.

In the loop I'll use two plain `if` checks on `c.table`, one for each state that writes a table, and leave `NoTable` doing nothing, just as the else branch does now. The states cannot overlap, so no `else` is needed. One thing still needs a look: whether `fs` and its `mountinfo` start fresh on every iteration. If `fs` lives outside the loop, a `NoTable` case would inherit the previous case's table. The current code relies on the same thing, so this change keeps that behaviour as it is, but it is worth confirming while I'm here.

Since mountinfo parsing is being touched anyway, the octal-escape check in `Unescaped` is also getting a small readability pass. The three repeated range tests become a local `octal` helper, and the `i + 3 < field.size()` bound stays in front of it so the indexing stays within the string. The result is the same. The "a source with a space in its name" case, whose source is `/dev/wqtest\\040disk`, goes through that path and shows the escape still decodes correctly.

After this, the test should fix three things: a listed fuseblk mount of a known NTFS or exFAT format gets `Way::OneCall`; a table that exists but only lists other filesystems gives `Way::PerFile`; and a missing table also gives `Way::PerFile`. Each of these is chosen by the case's data, not by its name, so renaming a case can no longer change what is tested.